When a run ends while it is packing a job, that job's pages stay in its folder in the spool so the next run can pack them again once the job's login signs in. If that folder is old enough, a sweep can delete it before that login arrives. The sweep may be the program's own at startup or a backend's. The job is then lost. Pages named by an earlier run's packing entry should survive these sweeps. Folders of the same age that no entry names should still be removed.

Today, from the next run's start until the job's login signs in and the packing resumes, nothing protects the cut-off job's folder. ResumePackingEntry only runs once the login is present. Before that, the startup sweep and a backend calling virtualprinter::removeAbandonedJobFolders treat the folder like any other abandoned one once it is old enough. My plan is to hold those folders at Init. I'll add HoldCutOffJobFolders. It goes through m_journal.EarlierRuns() and parses each entry's packing JSON for its "folder". It checks the folder with platform::isUsableJobFolder against SpoolRoot(). Then it takes virtualprinter::holdJobFolder and records the hold in m_folderHolds, keyed by the raw folder string, the same way the resumed packing will later key it. That way the resume reuses the hold instead of taking a second one.

I'm holding rather than teaching the sweep about the journal because the hold is the mechanism every sweep, ours and a backend's, probably already respects. Entries with no packing, unparseable JSON, an empty folder, a folder already held, or a folder outside the spool are skipped. A hold that fails (a negative result) is not recorded. The test should create two old folders, about ten minutes past. One is named by an earlier "packing" entry and the other is a stray. The test then calls Init, runs the backend sweep, and expects the named folder's page to remain and the stray folder to be gone.